The Simulator dialog is gaining a Relay choice, and a user whose relay runs on another computer has to be able to paste that relay's key and have it replace the key file on this computer. Today the key file can only be written once, when a new key is first made, and writing refuses if the file already exists. Replacing an existing key must work. Nothing that reads the file at the wrong moment may see a half-written key. The file must stay readable only by its user, and a failed write must leave nothing broken behind.

Right now the only writer is writeNewKeyFile, called at the end of RelayKey::loadOrCreate after it makes fresh random bytes. On POSIX it opens the path with O_CREAT | O_EXCL and mode 0600, so it fails outright when the file exists. On Windows it streams straight into the path. That fits a first-run key, but the dialog's storeKey needs to overwrite the file with a key the user pasted. So I need a public RelayKey::save that works whether or not a file is there, and loadOrCreate should go through it too.

The obvious shortcut is to drop O_EXCL and add O_TRUNC. That truncates the live file in place, though, so a relay or dialog reading it mid-write could get an empty or partial line. It would also keep whatever permissions the old file had. Instead I write the line to path + ".new", created fresh with 0600 and O_EXCL, and then std::filesystem::rename it over path. A reader then sees either the old key or the new one. I'm renaming the helper to writeKeyFile, since it no longer means "new".

The edge cases follow from the temporary file. If an earlier write was cut short, a stale ".new" would make O_EXCL fail forever, so I unlink it first. If the write or close fails, I unlink the temporary. If the rename fails, I remove the temporary and report "cannot replace the key file" with the system message. On Windows the stream opens with trunc and the same rename follows. Whether rename replaces an existing target there still needs a look at the standard library in use. Creating the parent folder moves from loadOrCreate into save, because a pasted key may be the first key on this computer. Errors from create_directories stay ignored, and a missing folder shows up later as the open failing.

Elsewhere, relaykey.h has to declare save as a const member. The dialog's storeKey should call it only when the pasted key differs from the file's. Tests should pin down several things: save over an existing file replaces its contents, and load reads the same hex back. On POSIX the result has mode 0600. A leftover ".new" file does not block a save, and no ".new" remains after success. loadOrCreate on a missing path still creates the folder and a loadable key.